The study's output layer opens, writes, closes and renames classic print-file temporaries itself, working directly with system calls and errno. That file-handling logic belongs with the rest of the file code. It should move there and report faults the usual way, with no change in behaviour.

Today `StudyFiles::write_classic` opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. It loops `write_whole` over EINTR and treats an EINTR from close as no error. On failure it unlinks the temporary. `commit` renames each temporary onto `link_target(name)`, skips ENOENT and unlinks on any other error. This is file-system work done with raw errno in study code, while the files namespace already has `link_target` and a `Fault` type. I am moving both steps into the files namespace as `write_waiting` and `place_waiting`, each returning a `Fault` with `Cause::System` and the errno, falling back to EIO. Callers then turn the fault into `cannot_write(name, reason(fault))`, so any difference in message between `reason` and `std::strerror` still needs a check. I am folding `write_whole` into `write_waiting` rather than exporting it, because nothing else needs it.

The details must survive the move. When the open fails, no temporary is unlinked, since the file is not ours. A short write of zero becomes EIO. In `commit`, only the first fault is kept, but the unlink still happens for every failed name. Tests should pin down that an existing temporary gives a fault and stays untouched, that a missing temporary is no fault for `place_waiting`, and that a rename through a symbolic link replaces the link's target.